When the measuring thread asks to be raised to real-time or a better nice level, nothing tells the user or the run's record what it actually obtained. The step may have been taken by the process itself, through rtkit, or not at all. On Windows, too, nobody knows whether the priority call succeeded. A run whose timing looks bad cannot be told apart from one that simply ran unprioritised. The scheduling obtained should be reported and written into the run's summary and record.

Today the header's raiseThreadPriority takes no arguments and returns only the asking thread or null. On Linux it tries the first step directly and otherwise starts a short-lived thread that walks realtimeSteps over the bus, then throws away which step worked. On Windows it ignores the return value of SetThreadPriority. I want a small value type that holds the way (itself, rtkit, none), the policy name, and an optional priority and nice level. It needs a stable wayName for records and a readable text for people. A helper builds it from the step taken. The bus answer arrives on another thread, possibly much later, and a hung bus may never answer. So the result cannot come back as a return value.

Instead I take a context QObject and a callback, and deliver through a queued invoke on the context's thread. Even the synchronous paths are queued, so the report always comes after raiseThreadPriority returns and the recorder never sees it re-entrantly. The asking thread holds the context as a QPointer so that a context that is gone gets no report, though that check still needs a look for races. Both default to empty, so other callers keep working. main passes the recorder, which stores the outcome with setScheduling. Tests should pin down realtimeOutcome for each step kind and for none, the exact wayName strings, and text such as "SCHED_RR priority 10, by itself".